The sources are formatted unevenly by hand. Namespace-closing comments, trailing-comment spacing, long wrapped calls and one-line statement runs differ from file to file. The project wants one consistent formatter style everywhere, so diffs stay small and reviews are about content, not whitespace.

In this file two spots break the style the rest of the project is converging on. The anonymous namespace closes with a single space before its comment, while trailing comments elsewhere use three spaces. The oversized-picture return in readBackgroundPicture also wraps its QStringLiteral and the .arg calls against the opening brace of the braced return. Behaviour stays the same. The size check, the message text and the arguments are all untouched, so this is whitespace only.

I apply the same layout the formatter produces across the other sources. That means three spaces before trailing comments, the constructor initialiser joined onto one line when it fits, split multi-statement lines, and long call chains broken one .arg per line. I am not inventing a per-file style. No test changes are needed beyond the whole suite still building and passing. A formatter check over the tree should report nothing left to reformat.